The RGBE fuzz harness allocates pixels for any header the reader accepts, and it quietly skips the read when allocation fails. It should behave like the texture manager instead: read only pictures whose texture size is accepted. Every picture inside that limit must then allocate successfully, and a failure there should be loud.

Right now the harness calls RGBEReadHeader and, on success, tries RGBEAllocatePixels(width, height, 1). It reads the pixels only if that returns non-null and silently moves on otherwise. So the harness accepts any size the header claims, which is not what the texture manager does. A null allocation for a picture that should have been loadable also goes unnoticed. The texture manager probably gates on a size check before allocating, so the harness should share that gate: FloatTextureFits(width, height, 3, 1) from VRTextureManager.h. The 3 is presumably three float channels per pixel, and the 1 matches the 1 passed to RGBEAllocatePixels.

Once the gate passes, a null from RGBEAllocatePixels counts as a bug, so I call std::abort rather than skip. That way the fuzzer reports any in-limit size the allocator rejects or overflows on. Putting the check in RGBEReadHeader itself would change the reader's own contract, so I keep it in the harness. I still need to confirm that FloatTextureFits and RGBEAllocatePixels agree on the channel count and byte arithmetic. If they disagree, the abort fires on valid input. The top-of-file comment needs updating to describe the new condition.